Several test files each build random point clouds by hand, with slightly different loops and distributions. The bounding-box test is one of them. I want it to use the shared random-point support the other tests are moving to. That keeps the generation consistent and the tests shorter. Coverage should stay the same.

Right now BoxOfARandomShapeIsTight seeds an mt19937 with 7 and draws 50 three-dimensional points. Each coordinate is a whole number from -1000 to 1000. For floating types the coordinate is divided by 8, so values fall on eighths. It fills a Points vector and then builds the Vertices with makeList. The shared helper randomPointList, with Coordinates::Whole, gives the same kind of whole-number list directly. For non-integral T I can then divide the whole list by 8. That keeps the eighths, which are exactly representable, so comparisons against the box stay exact.

The test still needs the points as a Points collection to check containment. I can get them back with walk(list) rather than keeping two parallel copies. The values drawn may not match the old ones exactly, so I should look at the rest of the test. Its tightness checks take each axis's min and max from the points, so they should hold for any sample. The new header include is the only other edit in this file.